Several test files each declare their own copies of the standard simulated machine's function addresses and device-list row indices, such as the NIC at bus 0, device 0x0B and the IDE row at index 3. These copies can drift apart. The tests should share one definition.

The journal-writing test has its own kHostBridgeIndex, kIdeIndex, kNicIndex, kExpressIndex, kDriveIndex and a kNic PciAddress in its anonymous namespace. The person-flow, explanations and edit-window tests repeat the same facts, and the bus-hang test does too. The person-flow test even declares kDriveIndex locally inside one test. If the simulated machine's function order ever changes, every copy has to be found and fixed by hand, and a missed one gives a quietly wrong index rather than a compile error.

I want one shared header for the test suites, StandardMachineFunctions.h, that every test includes in place of its local constants. The names stay the same, so the test bodies need no edits beyond dropping the person-flow test's local kDriveIndex. The values in the header must match the copies I delete: kNic {0, 0x0B, 0}, kIde {0, 0x07, 1}, kExpress {0, 0x0E, 0}, IDE 3, USB 4, NIC 6, Express 8, drive 10. The header also has to cover kHostBridge and kAgpBridgeIndex. Its definitions must be safe to include from many translation units, so constexpr or inline, with no ODR clash. kWrites stays local to the explanations test. The existing tests passing unchanged is the check.